On the home page, the carousel keeps advancing to the next page on its timer even while the keyboard focus sits on a page's watch button. A screen reader user tabs to that button and hears the title of the current page. Then the carousel slides on, and pressing Return opens a different title from the one that was announced. The carousel should hold its page for as long as the keyboard is on one of its buttons, and go back to advancing once focus moves elsewhere.

Today `DynamicCarousel::tick()` only skips a step when the carousel is not shown, has no width, or has no items. Otherwise it always calls `animateTo` for the next page, with an instant move when the carousel is hidden. Nothing asks where the keyboard is. The fix is an early return in `tick()`: if `QApplication::focusWidget()` is a descendant of the carousel and that widget's window is the active window, the page stays. I could pause the timer on focus-in and resume it on focus-out, but that means tracking focus events on every page widget, and those widgets change as pages rebuild. Checking once per tick is simpler and cannot get stuck paused. The active-window condition matters. Without it, a carousel in an inactive window could keep stale focus on its button and never move again.

That stale focus is exactly what could happen in an existing test that ticks the carousel four times and expects `currentPage()` to reach 4. The carousel there is a window of its own, so it may hand focus to its own button. That test needs to clear focus when the focus widget is inside the carousel, which keeps it about paging and not about focus.

The new test pushes a `HomeTab` and shows the root window. It waits for the window to become active, the catalogue to load and the body state to reach Content. Then it takes the carousel, which needs more than one item, and finds the "VerAhora" button on the current page widget. It gives that button tab focus, ticks, and checks that the page is unchanged and focus is still on the button. Next it moves focus to a section header (a `TVFocusable`), ticks again, and expects the page to advance by exactly one.